Several tests that need real speech skip themselves when a voice fails to load or produces no audio. Some check for the "Failed to initialize formant voice" error, some for empty output, and a few helper macros do the same. That guard was reasonable while no formant voice could speak. Now it only hides regressions: if a voice breaks, the suite reports skips and stays green. The speech-dependent tests in the command-line test file and the related engine and C-API tests should fail when the voice cannot speak. Skips for missing tools such as aplay or /dev/full should stay.

In the command-line tests, several cases look for signs that the voice could not speak and call GTEST_SKIP when they find one. WritesAWaveFile, OutputThatCannotBeWrittenFails and SpellWritesEachCharacterWithItsPause look for "Failed to initialize formant voice" in stderr. The first and last also require the exit status to be 1. StreamedFileHoldsTheWholeTextAudioAndItsSizes, PipeGetsAStreamingHeaderThatSoxReads and PlaysTheSpeechThroughThePlayer skip when whole_text_bytes returns an empty string. Because of these checks, a broken voice turns every one of these tests into a skip, and a skip does not fail the suite.

The guards date from a time when the back ends could not produce audio. I am treating the formant and recorded voices as able to speak now, so the guards only mask real failures. I want each of them to become a hard failure with a useful message.

For the cases that compare against expected bytes, I use ASSERT_FALSE(expected.empty()). In the streamed-file loop I stream c.voice, so a failure names the voice that went silent. After WritesAWaveFile and SpellWritesEachCharacterWithItsPause drop the error-text check, they meet the ASSERT_EQ on status that already follows, and it prints r.err or spoken.err. That covers them without a new assertion. OutputThatCannotBeWrittenFails is the subtle one. Its skip fired on the error text regardless of status. Without the skip, an initialization failure reaches the two EXPECT_EQs: the status may still be 1, but the stderr will not equal the expected "cannot write /dev/full" message, so the mismatch is reported instead of hidden.

I could soften this by keeping the skips behind an environment flag. That would bring back the same blind spot, so I make the failures unconditional. Skips that depend on the environment stay as they are: the aplay check and the /dev/full existence check are about the host, not the engine. I also keep the run order in PlaysTheSpeechThroughThePlayer as it is. The aplay skip runs before expected is computed, so a machine without aplay still skips and does not fail on speech. The streamed-file case asserts inside a loop, so the first silent voice stops the test. That is acceptable because any silent voice is a real failure.

Other test files have the same pattern and need the same treatment. REQUIRE_SPEAKING_ENGINE should assert on make_speaking_engine. The recorded-voice spelling test should assert both on initialize_from_memory and on non-empty synthesize_spelled("a") output. The accent-lexicon tests for the formant and recorded back ends should assert on initialization and on non-empty "televizor" audio. TRALMEK_REQUIRE_SPEECH should assert and include tralmek_get_error_message in its message. The comment above select_speaking_voice should say that a voice that fails to load now fails the test. I should grep for any remaining "cannot speak yet" skips.

After the change, the tests should pin down that the default voice and each streamed voice produce non-empty audio. They should also confirm that the existing assertions on WAV structure and byte-for-byte streaming still hold.